The windows' handlers call many different session methods directly: link, unlink, leave on close, pull, reset, copy, set and keep values. Each handler also has to know redraw rules, such as not sending to the processor while a page refreshes. User actions should instead go to the editor core as typed requests, so these rules live in one place.

Right now ChangeDispatch reaches into session_ for everything. LinkMenuClick calls session_.Link() or session_.Unlink(). The Closing handler calls session_.LeaveOnClose(). Send checks core_.Refreshing itself to choose between KeepEditorValue and SendDatatoMCU, and ApplyValue picks SetEditorValue or KeepEditorValue. The rule "a redraw never reaches the processor" is therefore split across call sites. I'm giving the core one entry point, Do, which takes an intent variant and returns an Outcome. That lets the core own the refresh check and lets the windows state only what the user did.

A set of narrower core wrapper methods would just copy the session's surface, so I'm using one variant type instead. This file's link and close handlers move to the Link, Unlink and Leave intents. RefreshPage, ResetEq, CopyChannel, ValuesChanged and Send in the other dispatch files switch over the same way, and so does TForm1's pull.

Tests should pin down that SetValue sent while Refreshing is set only stores the value, that Link and Unlink still bring the link up and down, and that Leave on close still tells the processor the editor is leaving.